The energy meter record test leaves nearly every field at zero. A zero reads as zero whatever divisor the code applies, so a wrong scale on most of the 23 fields would still pass. Only the total, current consumption, voltage L1, current L3 and current gas are checked with real values. The table-driven record tests also carry many cases that exercise the same rule as a neighbour, which makes them longer to read without catching anything more. I want every meter field to show its own scaling, and each table case to earn its place.

The image is filled with 0xEE so that bytes 69 to 79, which are unused, cannot hide a read past the fields. The first 69 bytes are then cleared, and a handful of 3-byte slots get values. Those slots are the total at 0, current consumption at 21, voltage L1 at 27, current L3 at 42, and current gas, whose top byte is at 66. Everything else comes out as "=0". The expected string therefore checks field order and names, but says nothing about the divisor of Injection_Total, the day and night counters, Current_Injection, Voltage_L2/L3, Current_L1/L2, the per-phase consumption and injection fields, or Gas_Total. Swapping a 1000 for a 100 on any of those would go unnoticed.

The slots sit every three bytes from 0, so field k starts at byte 3k. I'll put k + 1 into each slot as big-endian, with the two high bytes zero and the low byte k + 1, for k from 0 to 22. Every field then has a distinct nonzero raw value, and its printed form gives the divisor at a glance. Injection_Total shows 2 (divisor 1). Current_Consumption shows 0.008, which is 8 over 1000. Voltage_L1 shows 1, which is 10 over 10. Current_L1 shows 0.13, which is 13 over 100. Consumption_L1 shows 0.016 and Current_Gas 0.023. Distinct values also pin the order better than zeros do, since two swapped fields would now print different numbers. The total keeps all three bytes at 0xFF, so the widest value and the exponent formatting, 1.677722E+07, stay covered. Bytes 69 and up stay 0xEE, so the "must not matter" check keeps its meaning. I'll put a one-line comment above the test explaining the k + 1 scheme.

I could instead set a few more hand-picked slots, as the test does now. But a uniform rule is easier to check against the expected string and leaves no field untested. Dropping the explicit current gas value of 65536 loses the check that the top byte is read. The total at 0xFFFFFF still exercises all three bytes, though, and it uses the same decoding path.

In the memory read plans, the table holds pairs that probably test one boundary twice. Examples are "0" next to "100" for Byte, "46" and "46.5" for Integer, "13" next to "14" for 24-bit, "254" and "255" for 24-bit past the end, and "256" and "4096" for outside the module. I'll keep one case per distinct rule. That means a value inside one block, one straddling a block edge, the last valid start, one past the end, fractional parsing, a bad type, a missing type, a negative value and a backslash key. The "\n" key case goes, since "10\\" already covers key rejection. I need to look at whether newline rejection is a separate rule in the key check before I drop it.

The output-name, key-error, output-piece and escaping tables get the same treatment. A plain "Hall" that passes unchanged is implied by the cases with spacing. For the meter output, sub-addresses 0, 1 and 7 cover the first slot, the step and the last slot, along with the exponent form. Out-of-range sub-addresses stay. For the escaping test, "a b" duplicates the space escaping already checked by "12 4,6". The key-error table keeps one newline case, and one trailing-backslash case per mode family. I'll also pack its rows more densely.

The other test files are being thinned the same way. That includes the end-to-end scan worker test, redundant config load cases and a serial-port environment for the headless run. So the record tests should stay fast and focused. What they must still pin down is every meter field's divisor and position, the exponent formatting of large values, and each distinct accept or reject rule.